A check box ignores its Color: setting it to anything other than clBtnFace still draws the system button-face background, so a check box on a coloured panel or form shows a grey box around it. Its background should fill with its own Color, and clBtnFace should keep the normal look.

Today TCheckBox's WndProc handles the click and check-state messages and passes everything else on to TWinControl::WndProc. That includes the reflected WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, so Windows paints the default background whatever Color() says. I plan to catch those two reflected messages when Color() differs from clBtnFace. I will set the DC's background colour and return a solid brush. I only step in for a non-default colour because clBtnFace is what the system already draws, and leaving that path alone keeps the themed look untouched.

The brush has to live longer than the message, so the class keeps it along with the colour it was made for. It is created the first time the box is painted and rebuilt if Color() has changed since. That means a destructor to free it, declared in the header. The test should paint a box in a custom green and in clBtnFace, then read a pixel in the background area and check it matches ColorToRGB of the colour in both cases.